On SQLite, the scanner tables (OrderItemBC, ShipmentItemsBC, PurchaseOrderItemsBC, InventoryCountBC) have no key of their own. They rely on the plain rowid, and SQLite can give a deleted row's number to a later row. A scan saved elsewhere can then be confused with a new batch from a scanner that reused its numbers. The upgrade should make these tables number their rows so that no number is ever given twice. It must do this in place and keep every row, its rowid, the column types and the indexes. The scanner stations must go on inserting the same columns they insert today.

The upgrade helpers in this file can add a column (addColumnOnce) and build the auto-key statements for a table definition. Nothing yet turns an existing SQLite table's implicit rowid into a column that never reuses numbers. SQLite only guarantees that when the rowid is declared INTEGER PRIMARY KEY AUTOINCREMENT, and that declaration cannot be added with ALTER TABLE. So the table has to be rebuilt. My plan is to create the new table under a "Keyed" name and copy the rows over with the rowid included explicitly, so the numbers survive and AUTOINCREMENT continues from the highest one. Then I drop the old table, rename the new one, and replay the index SQL that I read from sqlite_master before the drop.

Some edge cases need handling. The step must be safe to run twice, so if pragma_table_info already reports a pk column, I return early. The server path returns at once, because the step's description says the rowid there is already an identity column. I rebuild the columns from what the table actually holds, so a column added by another program is kept. For columns the schema names, I write the type the way columnType writes it, and for unknown columns I keep the declared type. Placing rowid after the table's own columns leaves the existing inserts working unchanged. I skip automatic indexes (sql IS NULL), since they cannot be replayed.

The caller belongs to the new schema step, which also adds LineKey to the purchase order lines. The test should start from the previous step's table shapes and check that rows and rowids are kept, that column types and the index come back, and that after a delete a new insert gets a number higher than any number given before.